The same routine for writing a code point as UTF-8 is copied into several places: two JSON string parsers and the Python-facing encoder each carry a private copy, and they differ only in parameter type. A single shared helper, in the header that already does UTF-8 validation, is wanted. Then the encoding logic lives in one place and cannot drift between copies.

Right now there are three private copies of append_utf8. Two are static members of JSON parsers and take std::uint32_t. The third is a free function in the Python-facing encoder and takes Py_UCS4. The bodies are the same branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I'll put one inline version in the UTF-8 header, next to check_utf8 and is_valid_utf8, with a char32_t parameter and in namespace quillmere. The header then needs <string>. The callers drop their copies and include common/utf8.h.

I'm keeping the behaviour exactly as it is. It doesn't reject surrogates or values above 0x10FFFF, which matches the current copies. Callers pass uint32_t or Py_UCS4, and both should convert implicitly to char32_t. I still need to check that unqualified calls inside quillmere::encode and the parser classes resolve to the new function. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.